Three test fixtures, the engine's script API tests, the game's script API tests and the menu script interface tests, each carry their own copy of the code that builds a snippet into a module and runs its "void main()". Each copy also has its own message collector. The copies have drifted: one skips the null check on main, and one reports failures differently. I want one shared way to run a script's main from tests, so every fixture gets the same checks and the same diagnostics.

Right now this fixture's Run installs CollectMessage as the engine's message callback. It creates a module named "test" with asGM_ALWAYS_CREATE and builds it, asserting that the build succeeds and printing the collected messages if it fails. It then looks up "void main()" and asserts it is non-null, prepares a context and executes it. It reads the exception string only when the state is asEXECUTION_EXCEPTION, releases the context, and asserts asEXECUTION_FINISHED. The game fixture does the same but never checks for a null main. The menu fixture uses module name "menu", a void* collector, and asserts after running rather than before. That is three diverging versions of one routine.

I'll move this logic into a shared helper header, ScriptMainRunner.h, with RunScriptMain taking an engine and the code. Each fixture's Run becomes a one-line forward, and each CollectMessage goes away. Passing the engine explicitly matters because the menu test runs on m_api rather than g_pScriptEngine. It swaps the global around the call, and that swap can stay as it is. The ASSERT macros inside a void helper still only return from the helper, so a failed build won't abort the test itself. I should check whether callers need HasFatalFailure, but current call sites end with Run anyway. The helper should keep the stricter behaviour: the build messages on failure, the null-main check, and the exception text on an unfinished run. A quick test that a broken snippet reports its build error would guard this.